The path-reading helpers put several tiny functions on a single line each: PathReading, IsWindowsReading, PathDelim and ForeignPathDelim. The rest of the file spells function bodies out over several lines. This file is being touched while a new crawl unit starts relying on it, so it should read consistently, with no change in behaviour.

Today PathReading returns the relaxed atomic load of GPathReading, and IsWindowsReading compares that value with prWindows. PathDelim returns a backslash under Windows reading and a slash otherwise, and ForeignPathDelim returns the opposite. All four are written with the body on the same line as the signature. SetPathReading and ToReadingSeparators just below use the multi-line brace style, so the file mixes two formats. The new website crawl code builds its output prefix from ToReadingSeparators and PathDelim, which is a good moment to tidy these helpers.

I only reflow the braces so each body sits on its own line. The relaxed memory order, the ternaries and the character literals stay exactly as they are. Rewriting the logic or merging the two delimiter helpers would mix a real change into what should be a pure formatting edit. No caller needs to change. Existing tests of separator conversion under both readings should pass unchanged, and that is the only thing worth checking.